The DXF writer puts node names into the file as raw UTF-8 bytes, and its header does not say what encoding they are in. Readers of this AC1008 format assume an ANSI code page, so non-ASCII names come back garbled. The header should declare the code page, even for plain ASCII files, the names should be written in that code page, and the reader should use the header to turn names back into UTF-8.

Right now the header holds $ACADVER set to AC1008, followed directly by $UCSORG. NameOf copies the UTF-8 node name as it is, after replacing line ends. A reader that takes no UTF-8 applies whatever code page it assumes, and accented names break. On the writer side I will gather the non-ASCII names, pick the first ANSI code page that can hold all of them, and write $DWGCODEPAGE right after $ACADVER. I write it even when every name is ASCII, because otherwise each reader falls back to its own default. On the reading side, the HEADER section has to be parsed for both variables, and names are converted to UTF-8 only when nodes are created. While reading they stay in the file's bytes, since they serve as lookup keys there.

The existing writer test checks the start of the file with rfind at position 0. It has to expect the $DWGCODEPAGE pair with ANSI_1252 immediately after AC1008. That is the value for a scene whose names are Box and the like, so the ASCII case gets pinned down. A round trip with non-ASCII names probably also deserves its own test.